In the transponder listing, a satellite transponder whose satellite index is 255 is printed with a polarisation, even though it has none. It should be shown without a polarisation, as terrestrial and cable transponders already are, so that the listing does not imply a polarisation the entry lacks.

Today transponderLine derives noSatellite only from tp.isTerrestrialOrCable(). Terrestrial and cable transponders are stored under satellite index 255, and a satellite-type transponder can also carry 255 in its satellite index. Such an entry is not terrestrial or cable, so noSatellite stays false and the line is formatted as a normal satellite transponder with a polarisation. That is wrong for an entry that points at no real satellite. The sat lookup just above is probably skipped or fails for 255, leaving the name and position empty anyway, so the polarisation is the odd one out.

The smallest fix is to widen noSatellite to also be true when tp.satelliteIndex() == 255. I keep the delivery-system check so terrestrial and cable handling is unchanged. The symbol rate logic depends only on deliverySystem() and symbolRate(), so it stays as it is. A test should build a satellite transponder with index 255 and check that its line has no polarisation. It should also check that an ordinary satellite transponder still shows one, and that terrestrial output is unchanged.